The private folder for decrypted data, the card clipboard and the instance sockets always goes under the shared temporary folder as "qorCardfile-<uid>". When the session has a per-user runtime folder, the private folder should go there instead, because that folder is private, held in memory and cleared at logout. The temporary folder should stay as the fallback.

Today GetPrivateTempDir takes GetTempDir, appends "qorCardfile-<euid>", then creates the folder with mode 0700. It refuses a link or a folder owned by someone else, fixes the mode and returns it with a trailing "/". That puts decrypted material on a disk-backed, shared temp folder even when $XDG_RUNTIME_DIR offers a better place. I'll pull the create-and-verify part out into a local helper that takes a folder path. GetPrivateTempDir first tries "qorCardfile" inside the cleaned $XDG_RUNTIME_DIR, which needs no uid because that folder is already per-user. It falls back to the temp location when the variable is unset, empty or not an absolute path, or when the helper refuses the runtime folder. The header comment must describe both locations.

Tests that pin the temp-folder name have to clear XDG_RUNTIME_DIR, or they will pick up the runner's session value. A new test should set it to a temporary folder and expect "<runtime>/qorCardfile/" with mode 0700. It should also check that an empty value and "relative/run" both fall back to the temp path.